Exporting a chart to SVG or PDF, or printing it, goes through the vector canvas, and the files it produces are large and slow to write. Every short line segment becomes its own drawing command with its own pen, and every piece of text sets the font and pen again, so the output is full of redundant state changes and tiny separate strokes. The picture itself is correct and must stay pixel-for-pixel the same. What is wanted is output that keeps that exact picture but carries far less overhead, so that vector files stay small and are quick to write.

Right now `PainterCanvas::lineTo` builds a fresh `QPen` for every segment and calls `drawLine` straight away. `polygon` sets both pen and brush each time, and `showText` calls `setFont` and `setPen` on every string. On a vector paint device each of those state changes and each separate stroke probably turns into its own element or style block. A chart made of thousands of one-pixel steps therefore writes thousands of tiny paths, and it resends the same style over and over.

My plan is to collect lines into a `QPainterPath` member, `lines_`, along with the single colour they share, `lineColor_`. When a line's colour differs from the colour being collected, I draw the collected path and start a new one. A segment that begins exactly where the last subpath ended and runs in the same direction only moves the last point forward instead of adding a new element. I test for the same direction with a zero cross product and a positive dot product. A segment that doubles back is kept as its own subpath, and so is one at any other angle. Joining at an angle would bring in miter joins the separate lines never had, and the picture has to stay the same. Lines that don't meet each become their own `moveTo`/`lineTo` subpath inside the same path. That is still one draw call, and since every subpath is an open flat-capped stroke, the result looks the same as separate `drawLine` calls.

I could have compared pens at each call and skipped only the redundant `setPen`. That would save style changes but would still leave one path per segment, and the segments are the bulk of the file. Collecting lines brings a cost in ordering. Anything drawn afterwards has to land on top of the lines gathered so far, so `polygon` and `showText` call `flushLines()` first, and so does the destructor, before `restore()`. Any other drawing paths in the class, if there are any, need the same check.

For pen state I add `usePen`, which sets the painter's pen only when the pen would actually differ. The pen is one shape for everything: width 1, solid, `FlatCap`, `MiterJoin`. Text uses only the pen's colour. The polygon outline currently uses `SquareCap`, but a closed polygon has no caps, so switching it to the shared `FlatCap` pen should change nothing and lets text, lines and outlines share one pen that differs only in colour. The brush starts as `NoBrush` in the constructor. `polygon` sets a solid brush only when it needs one and puts `NoBrush` back afterwards. That keeps the later `drawPath` of lines from being filled, which is a real danger because a path can be filled where a line never is. For the font I add `fontApplied_`. `setFont` clears it whenever the font really changes, and `showText` applies the font once and sets the flag.

There are edge cases to watch. The first segment has no previous element, so I check that `last >= 1` and that the last element is a `lineTo`. Matching on exact `QPointF` equality is fine here because, for two segments that run the same way, both ends come from integer coordinates shifted by the same `back` offset. Zero-length segments are probably stopped earlier, because `major` divides. Clipped text uses `save`/`restore`, and the restore can put back a pen that `usePen` then compares against. That is harmless, since the comparison is against the painter's real pen.

Tests should show that the rendered result matches the earlier per-segment drawing. They should cover collinear runs, a segment that reverses, colour changes in the middle of a run, and lines followed by a filled polygon and by text that overlap them. They should also confirm that a filled polygon doesn't leave a brush that fills the next batch of lines. Where practical, the number of emitted paths or the size of the SVG should drop for a staircase-style chart.